The upload receiver cannot be used without a whole running service behind it. It needs the service object and a raw socket number, and it keeps its own receive loop with its own I/O timeout and stop checks. The HTTP handler now works with a per-connection object, so the upload path is the odd one out. Its fuzz harness also has to build a dummy service and probe for a free loopback port. I want uploads and body discarding to take the request's connection directly, with the same behaviour for timeouts, stops and short bodies, so the receiver is simpler and easier to test.

Today CUploadReceiver is constructed from a const CServiceBasic& and the shares, and keeps both as members. ReceiveUpload and DiscardRequestBody take an int socket. The private Receive reads with m_service.Receive. It returns 0 when the service is no longer running, on end of stream, or on a hard error. It retries on EINTR, and on EAGAIN it waits with m_service.WaitReadable in slices of kPollSlice until IoTimeout has passed. ReceiveExactly and ReceiveToFile are built on top of Receive. The receiver uses the service only for this loop: the line reader, the stop flag and the timeout.

The HTTP service's Handle now takes a CConnection&, and that connection already offers ReceiveSome. It probably covers the same cases: idle timeout, stop, end and failure. Keeping a second copy of that loop here would let the two drift apart on timeout slicing or errno handling. So I drop Receive and m_service, and the constructor takes only the shares. It becomes explicit and inline, and the comment notes that the shares must outlive the receiver. ReceiveExactly and ReceiveToFile no longer touch any member, so they become static and take the connection. ReceiveUpload and DiscardRequestBody take CConnection& in place of the socket. The forward declaration changes from CServiceBasic to CConnection. I keep a plain reference rather than storing the connection in the receiver, because one receiver serves many requests, each on its own connection.

The contract has to stay exactly as documented. A zero from ReceiveSome means failure, and ReceiveExactly returns false on it, as before. A body that ends early, fails or idles out must still leave no file behind. The timeout in the comment is now the connection's I/O timeout rather than the service's, and a stopped service is still a failure cause. I need to check that ReceiveSome really reports a stop as 0 and that it handles EINTR. DiscardRequestBody must still be bounded by kDiscardLimit and kDiscardSeconds, so its own time limit has to sit on top of the connection's reads.

Other code has to follow. CServiceHttp builds the receiver with only the shares and passes the connection from Handle. The implementation drops the sys/socket.h and ServiceBasic.h includes and the kPollSlice constant, and includes Connection.h instead. The fuzz harness no longer needs BodyService or the loopback port probe. It can take a service stack from the shared fuzz helper.

Tests should pin down the following. A full well-formed body produces the file under a unique name with the right data length and share flag. A body cut short, or a peer that stops sending until the connection's timeout, returns false and leaves nothing in the folder. A stopped service aborts the upload. DiscardRequestBody returns within its time limit and reads no more than its byte limit.